The test receiving window currently lives in the platform code, though only tests and hosts use it. Move it next to the client's receiving window so the two share one implementation. Then update this standalone host test program to match, so it still builds and checks the same messages.

This program is a standalone host check, not a gtest. It loads the library, creates a receiving window and counts the WM_COPYDATA records. It then matches each record against the result marker and parses the packet. Today it includes "platform/test_window.h" and uses platform::TestWindow and platform::CopyDataRecord. The header is moving to client/test_window.h under the pellorin_client namespace. Its record type becomes pellorin_client::CopyData, which comes from the client's receiving_window.h. So this file has to follow, or it stops compiling.

The change here is mechanical: the include path, the window type, and the loop's record type. The fields it reads, text here, probably stay the same, so ParsePacket and the marker comparison are left alone. I could add a using-alias the way the platform test does, but this file names the types in only two places, so spelling them out is clearer. The other test files and the fixture get the same rename. The build target that links the test window probably needs a look too. The check is simply that this host still compiles and reports the same message count as before.